The type-picker dialog's accessors for the chosen type's key and name are named SelectedKey and SelectedName, in capitalized style. Most newer accessors in the codebase use lower camel case, as the form edit accessors are being moved to. Callers need one consistent naming style so the API reads uniformly.

The archive form uses the picker in two places. In button_cancelClick it calls choose(), reads SelectedKey() as the target type, and later writes SelectedName() into ARCHIVE_TYPE_NAME before SaveRecord. In batchMove it calls choose() and then reads SelectedKey(). Both accessors are trivial getters that return m_key and m_name. The capitalized names are left over from an older style. The same cleanup is lowercasing other accessors, such as EditName and EditOrder on the type form. I'll rename the two getters in the picker header rather than add lowercase aliases, so the old names don't linger. Accepted() and Button_Close() keep their names for now.

Since this is a pure rename, behavior doesn't change. Every caller has to move together or the build breaks. Besides this form, that means the type-condition helper that fills the name and subtree condition, and the archive edit form's add and type buttons. I should search the whole project for any remaining SelectedKey or SelectedName. No new test is needed. The existing tests just have to compile and pass with the new names.